A couple of test-side sources no longer match what the project's code formatter produces. The string-building helpers and expectations in the rule-matching tests, and a nested conditional in the code that generates rule sets, break lines and align operators differently from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files to match the formatter's output exactly, with no change to what the tests build, check or expect, so that later edits stay small and easy to review.

The rule-matching tests build rule XML by string concatenation. `Rule` wraps a `CheckCondition` plus the given conditions and a fixed `MoveTo` action, and `Field` emits an element with `OP`, `Value` and `State` parts. Both split their concatenations at points the formatter would not choose. The same is true of one case in the `FieldsAndOperatorsAgainstLetters` table and of two `PrepareRule`/`CompileRuleText` calls in `SizeRoundsUpToKilobytesAndInvalidRulesAreRefused`. In the companion file, the chained ternary in `Rules` that picks "Text", "SenderMail", "Subject" or "Size" is padded with extra spaces before the question marks. The formatter aligns those more tightly.

Nothing here is a bug. The code was probably written or edited by hand and never passed through the formatter, so the layout drifted. I could hand-tune these spots or wrap them in formatter-off markers. Neither is worth it. Plain formatter output is the convention the rest of the code presumably follows, and exempting blocks only moves the inconsistency somewhere else. So I run the formatter on these files and accept whatever layout it picks.

The real risk is changing a string literal by accident while rewrapping. Fragments like `" ,State ="`, `">OP ="` and `" ,Value ="` carry significant spaces and commas that the rule parser reads. The order of concatenation and the `off ? "true" : "false"` choice must stay the same. The `Size` value "900 and 1000" and the "no such text " prefix in `Rules` also have to come through byte for byte. Only whitespace and line breaks between tokens should differ. Other files may also need the formatter; I should check that, rather than assume these are the only ones that drifted.

I add no new test, because behaviour is unchanged. The existing tests are the check. The letter-match expectations such as `{false, true}`, the size rounding at 1024, 1025 and 2048 bytes, and the refusal of a rule with no `CheckCondition` must all still pass without edits. After that, running the formatter over these files again should leave them untouched.